The trend log window tests and the trend form tests each carry their own identical setup. It creates a temporary project directory, starts a simulated controller, connects and synchronises, and builds and shows a trend window. Any change to how a trend window is brought up in tests now has to be made twice, and the two copies will drift. Both suites should get this shared setup from one place.

Today TrendLogWindowTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir and points shell.start and shell.project at it. It turns on engineering mode, opens the PtySimulator with kestro_init at 115200, asserts that the handle is positive, and tries kestro_synchronisation up to five times. TearDown closes the handle. It also has a make() that builds a Ttrendform named "trend1", sets its window folder and shows it, plus the dir, sim, handle, shell, dialogs and owner members. TrendformTest repeats nearly all of this. Its make() also takes a name and sets a window title. I will move this into a shared TrendWindowTest base in a new tests/trend/trendwindowfixture.h and have both suites inherit from it.

The order of operations is the delicate part. TrendformTest sets catalogLines and programs controller words before kestro_init runs. So its own SetUp has to do that first and then call TrendWindowTest::SetUp(). The shared make() should probably keep TrendformTest's signature: a default name of "trend1" and the window title. Setting a title should be harmless for the log tests, but I should check that none of them depend on the title. Only bigLog stays in the log suite, and it uses dir through the base. Every existing test should still pass unchanged, which is how I will confirm the refactor. The serveRequest helper in the CLI tests is a separate deduplication of the same kind.